Document span and block texts are moving from owned strings to shared slices of a per-document text store. The code layout entry points still demand a `const std::wstring&`. That forces callers to build a temporary copy of every code block's text just to lay it out. The layout entry points should accept a text without that copy.

Today `ExpandCodeTabs` and `LayoutCodeBlock` both take `const std::wstring&`. `ExpandCodeTabs` only reads the text: it reserves `text.size() + 1` for the output, walks the units while tracking the column since the last LF, drops CR, and turns TAB into spaces up to the next multiple of 4. None of that needs an owned string. Block text is becoming a `SharedText` cut from the Document's `TextStore`. So a `std::wstring&` parameter would force every caller to materialise a copy, probably via `str()`. Other readers are already moving the same way: `Escaped`, `EscapeForDump`, `AddSpan`, `CountText` and `SpanCollector::AddText` now take `std::wstring_view`. I'll change both parameters here and in the header to `std::wstring_view`, and include `<string_view>` there.

The remaining body of `LayoutCodeBlock` still needs a look. Any spot that passes the text on to something wanting a `std::wstring`, or that relies on a trailing NUL, must be adjusted, because a view into the store is not NUL-terminated. `language` stays a `std::wstring` reference, since nothing in this move asks for it to change. Existing callers holding `std::wstring` still convert implicitly. A test should pin down that tab expansion and CR removal give the same output whether they are fed a whole string or a slice from the middle of a larger buffer. The column count must restart after each LF inside the slice.